When the cap option is on, p-y evaluation for the embedded pile cap, which is modelled as equivalent lateral springs one group above the last pile, stops the run with "P-Y EVALUATION CALLED FOR A PILE GROUP OR NODE COUNT OUT OF RANGE". Capped runs should evaluate that entry normally.

GENERATE_PY checks that the group index g lies between 1 and s.piles.NPILES and that w.N lies between 0 and MAX_INCREMENTS. Otherwise it raises FATAL with ST_INTERNAL. The embedded cap is stored as the entry at NPILES + 1 when s.ctl.CAP_OPTION is 1 or more. A call for that entry therefore fails the range check, even though the per-group data it reads, such as GROUND[g] and PILE_X[g], presumably has a slot for it. I widen the upper bound to NPILES + 1 only when CAP_OPTION >= 1. Runs without a cap keep the strict bound so a stray index is still caught.

I also add a hard check of g against MAX_PILE_ENTRIES. With NPILES at its maximum, the extra entry could otherwise index past the end of the arrays. I still need to confirm that those arrays are sized to MAX_PILE_ENTRIES and that the cap entry's GROUND and PILE_X are set before this runs. Tests should cover four cases. With a cap, g = NPILES + 1 is accepted. Without a cap, the same index is still rejected. When NPILES + 1 exceeds MAX_PILE_ENTRIES, the call fails. The w.N bounds behave as before.